Text files saved as UTF-8 get garbled when the program reads them. This affects holiday lists, the none-term list, memos and profiles, which a Linux editor typically saves as UTF-8. They should read correctly. Any character that Shift_JIS cannot hold should become "?", and the user should be told once per file that this happened.

Today ReadTextFile reads the bytes, runs sjis::Decode on them as if they were Shift_JIS, and strips NUL bytes. A file written in UTF-8 is therefore decoded as the wrong encoding. I want to detect UTF-8 first. A byte order mark, or valid UTF-8 containing at least one three-byte sequence, is a reliable sign of Japanese UTF-8. Pure ASCII and two-byte-only text stay ambiguous and are left alone, and so does invalid UTF-8, including surrogates and overlong forms. When a file is detected, I convert it to Shift_JIS bytes before the existing Decode. Doing it at the byte level lets ProfileFile reuse the same conversion.

Callers need to know whether any character was replaced, so ReadTextFile gets an optional out flag that defaults to nullptr, and existing callers keep working. A separate helper closes the splash and shows one information message per file under the caller's title. GetNoneTerm, ReadMemoFile and GetHoliday call it. Tests should pin down BOM-only input, an empty file, the 〜/− mappings, invalid bytes after a BOM becoming "?", and non-UTF-8 input passing through unchanged.